The AVX2 interleaver backend carries its own copy of the segment-walking loop. It iterates over a frame list's segments, tracks the running frame offset and prefetches ahead. It also has its own template machinery for building the per-width routine table. Other backends probably repeat the same boilerplate, so a fix or tweak to how segments are walked or how the table is assembled has to be made in several places. The AVX2 backend should use one shared way of walking segments and building its routine set. The table name and the routines' behavior must stay exactly the same.

Today the AVX2 backend defines free function templates Input<K> and Output<K>. Each copies K channel pointers from the table and computes the total frame count. It then loops over list.mSegmentCount segments, keeping a running offset f that it bumps by each segment's frame count. For each segment it calls Ask<K> with s + kAhead and processes the segment in kChunk-sized pieces through InChunk or OutChunk. The tail flag passed to those helpers is f + i + kChunk > total. A constexpr Set helper then expands index sequences. Input starts at kMinInputWidth and covers kRoutinesPerDirection entries. Output has EmptyRoutine in slot zero and widths 1 through kMaxOutputWidth. This produces kAvx2 with the name "avx2".

The outer loop and the Set expansion are generic, and only the chunk kernels are AVX2-specific. There is already a shared header, busdriver/core/InterleaverWalk.h. I intend to rely on a segment walker there, walk::ForEachSegment, which hands a callback the segment index, data pointer, frame count and starting offset. I will also use a walk::Set template that builds an InterleaverSet from a type exposing static Input<K> and Output<K>. I still need to confirm that both exist in that header and what they do. In particular, walk::Set must reproduce the current layout: input widths offset by kMinInputWidth, and EmptyRoutine at output index zero.

To feed walk::Set, I will wrap the two templates as static members of a struct Avx2, not keep them as loose functions. A struct gives the generic builder a single type parameter to instantiate against. Passing function templates as template-template arguments is not possible, so the struct is the natural fit. Keeping the free functions and writing a local Set again would leave the duplication in place. The bodies stay nearly identical. The callback keeps Ask<K>(list, s + kAhead) per segment and the same chunk loop and tail condition. The callback parameter is const uint8_t* on the input side and uint8_t* on the output side, so ForEachSegment has to accept both lambda signatures. That presumably works if it passes the mutable segment pointer.

The edge cases sit in the offset bookkeeping. The walker must pass f as the sum of frames in earlier segments, not including the current one. Otherwise the tail check against total moves, and the kernels may read or write past the end of the table. Empty segments with zero frames should still advance s, so Ask keeps its lookahead index. The prefetch at s + kAhead past the last segment is unchanged, because it stays Ask's responsibility.

Other backends that duplicate this loop should move to the same helpers, but that is separate work. A test should interleave and deinterleave data with every supported width. It should use multi-segment lists whose segment lengths are not multiples of kChunk, and include a zero-length segment. The test should compare results against a scalar reference and check that nothing is written past total frames. It should also assert that kAvx2's name is "avx2" and that its table entries match the expected widths.